The database progress window still runs its own window bookkeeping, while the other app windows (About, GebDaten) now share one common window base. It restores and saves its position by hand, registers itself in the window slot by hand, applies app strings and the window colour by hand, and routes Escape through a dialog reject path with re-entrancy flags. Bring it in line with the other windows so that position, registry slot, app strings and colour behave the same way everywhere. Keep what users see: Abbruch, a click on the window, Escape and the close box all ask the task to stop.

ProgressAnzeige1 is a QDialog today. On its first showEvent it restores its position from the "ProgressAnzeige" key through PreferenceX, puts itself into Fenster[WindowSlot::ProgressAnzeige1], runs AppStrings::ReplaceAppStrings and repaints the window with ColorFenster. The constructor first paints a fixed 0xCCFFCC through a local rgb helper. storePosition writes the position back and clears the slot, guarded by m_opened and m_positionStored. Closing is split between closeEvent and reject. reject emits abgebrochen unless the task is finishing or has already aborted, and then calls close() guarded by m_inClose so the two paths do not recurse.

About and GebDaten now derive from AppWindow, which takes a slot and a position key in its constructor and offers setDialogKeys, paintWindowColour and an escapePressed hook. Because this window is not on that base, everything AppWindow does centrally is duplicated here. The duplicate can drift, for example in how the colour is picked or when the slot is cleared. The flag juggling in reject and closeEvent is also fragile. I plan to make ProgressAnzeige1 an AppWindow, built with WindowSlot::ProgressAnzeige1 and kPositionKey, and delete showEvent, storePosition, the rgb helper, the local palette code and the m_opened, m_positionStored and m_inClose flags.

AppWindow appears to be a main-window style base, since GebDaten and About both set a central widget. So I will create an area widget as the central widget and parent every label, the progress bar and the button to it instead of to this. The fixed geometries then refer to the area. I call paintWindowColour(area) so the background uses the shared window colour rather than a hard-coded green. The window flags move out of the base constructor into setWindowFlags, as About does. setFixedSize and ApplicationModal stay. setDialogKeys(true) should make Escape reach escapePressed. That behaviour needs checking in AppWindow.

I considered overriding reject on the new base to keep Escape handling, but that only fits a QDialog. A single path is simpler. escapePressed calls close(), and closeEvent does the abort check and then calls AppWindow::closeEvent, which is presumably where the position is saved and the slot cleared. The close box, Escape and the task's own finish() all pass through closeEvent. m_finishing keeps finish() from emitting abgebrochen, and m_aborted stops a second emission after requestAbort or a repeated close. The eventFilter fallback now goes to AppWindow::eventFilter.

I still need to look at two edge cases. First, whether AppWindow applies app strings and restores the position at the right moment for a window shown many times in quick succession, once per task. The old code did this once per instance on first show. Second, whether the base sets delete-on-close or leaves ownership to the WindowProgress driver. A double delete or a leak here would matter, because the task keeps running after the window is gone. The header comment should mention the close box, DbUi::install, the slot and the position key.

A test should pin down several things. Escape, the close box and Abbruch each emit abgebrochen exactly once. finish() closes the window without emitting. A second close does not emit again. The slot points to the window while it is open and is cleared after close. The stored position round-trips under "ProgressAnzeige". The child widgets sit in the central area with their existing geometries.